Every change to the stop set rebuilds the fast form of the whole program. That happens when run-to-target moves its target or when breakpoints change. On a large program each pause therefore costs time in proportion to the program's size, not to the stops that changed. The build also ignores a terminate request, so quitting during a long build waits for it to finish. I want changing stops to cost only as much as the stops involved, and I want the build to stop promptly when the engine is terminating. Full-speed runs must still stop exactly where they should and must never spin without checking for attention.

Right now `BuildFastProgram` takes `stopAt` and bakes the stops into the program. Before each record in the stop set it places a `Stop` record. No record spans a stop, and a loop that contains one is not evaluated in closed form. `PrepareFastForm` rebuilds whenever the target record differs from `FastFormStop`. The header comment says this is "cheap to rebuild at a pause", but it is still a full linear pass over the program and a fresh `Ops` vector every time the target moves.

The root cause is that the stop set is an input to the build. My plan is to build once with no stops, then lay the stops over the finished program. I rule out inserting or removing records for stops, because `Ops` must not change once threaded: the `To` fields point into it, and indices shift. So each record instead gets `Patch` flags, and a patched record is threaded to one `f_Patched` handler that reads its flags.

The flags cover each shape a stop can hit:
- `PatchStop` where a stop begins.
- `PatchStepFolded` for a straight run with a stop inside.
- `PatchPreOnly` for a copy that makes its move first.
- `PatchStepped` for a loop, including memo loops, with a stop inside.
- `PatchUnwalk` for a LinearWalk whose outer loop holds a stop.

To find the affected records without scanning, the build also records `GroupOf` (each record's straight run), `MergedAt` (its Pre-move copy) and `ClosedParent` (the nearest enclosing loop with a multi-pass record). `SetFastStops` then touches only the old and new stops and the loops around them. It keeps `StopMark`, `Patched` and a `Rethread` list, so the interpreter resets only those handlers, not the whole table.

Several edge cases need care. Unpatching old stops must clear exactly the flags they set without disturbing flags still needed by new stops, so the flags are probably best recomputed over the union. The target may already be a breakpoint record, so `PrepareFastForm` inserts it into the sorted list only if it is absent. On entry, RunLoop has already seen the arrival at PC, so an unstepped entry to a `PatchStop` record must skip the engine check, as the old `++in` past `fastStop` did. Stepping out of a straight run at entry now goes through `StepToEntry`, which can itself report attention. On cancellation the build returns an empty program marked `Cancelled`. `PrepareFastForm` must return that without marking the form ready, and callers must not run it.

While I am rewriting the builder, I also want the build linear whatever the nesting. Each loop should look only at as much of its body as its kind needs. The builder checks the cancel flag every 4096 records through a relaxed load of `Terminated`, and it uses a resettable offset index so per-loop scratch state is not reallocated.

Other pieces change with this. `Stop` leaves the operation X-list, so the dump and any switch on codes must drop it. `RunOptimised` now receives the program rather than preparing it itself. I am adding `RepeatsReachAttention`, with `RepeatsChecked` stored on the program, to assert that only back edges, calls, returns and walk passes lead backwards, so a fast run always passes the attention check. A program built without that guarantee is never run.

Tests should check the following:
- For each stop shape (record start, inside a straight run, inside a Pre copy, inside a memo loop, inside a closed-form loop, inside a walk's outer loop), a run stops at the same point and state as stepping one command at a time.
- Moving stops back and forth gives the same results as a program given those stops from the start.
- Clearing all stops restores the full-speed forms.
- Setting the cancel flag yields a `Cancelled` empty program.
- `RepeatsReachAttention` holds for built programs.